Deleting a macro renumbers the bindings in every game mode's profile document (hardware, software and special). If one of those documents cannot be written, for example because the disk is full or the file is read-only, the delete still goes ahead. The documents already rewritten keep their new numbers while the failed one keeps the old ones, so some bindings end up calling the wrong macro. A delete that cannot update every document should change nothing: the macro stays, every document keeps its old bindings, and the caller is told it failed.

Today RenumberDocuments calls m_storage.Modify on each document, counting the Written ones and bumping `*failed` on WriteFailed, and then carries on with the rest. Delete then erases the entry from m_entries no matter what and returns Ok. After a partial failure the numbering on disk is therefore mixed. A document renumbered for the deletion shifts its higher macro numbers down, while a document left unwritten still uses the old numbers, so the same number points at different macros in different documents. Worse, the in-memory list now matches only the renumbered ones.

I want the operation all or nothing. Inside the Modify callback I copy the document before renumbering it. Each document that is written successfully goes into a list with its path and that original. On the first WriteFailed I stop, because there is no point touching more files, and I write each original back with m_storage.Write. If a restore itself fails, the best I can do is trace it. After a failure the function returns 0 and sets `*failed` to the failure count, which is 1 because the loop stops at the first one. Delete must check `failed` before erasing the entry and return WriteFailed, while still reporting both counts. I considered a stage-then-commit approach across documents, but the storage layer only offers per-file atomic replace, so rolling back is the practical option. The Delete comment in the header needs updating to describe the new behaviour.

The test should use a writer whose Rename fails for one file, with that file written last so that earlier documents really are rewritten and then restored. It should pin that Delete returns WriteFailed, that changed is 0 and failed is 1, that the names list is unchanged, and that every document reads back as the same JSON value as before.